The Game class header exposes helpers in its public interface that only the class itself uses: the deal-refusal check and the score-panel writer. Meanwhile closeEditor is documented only in the source file. The public surface should show only real entry points, each documented where callers look.

Right now dealRefusal and writeScorePanels sit in the public section, next to BeginGame and WriteScore. As far as I can tell they are internal steps. BeginGame already reports to the player why a layout cannot be dealt, and WriteScore probably calls writeScorePanels. Leaving them public invites outside code to call them out of order or to depend on them. I will move both declarations into the private block beside isFree and dealAnimated. The other choice would be keeping them public and just documenting them, but that would freeze an interface nobody should be calling.

Moving them does require checking every caller. Tests or the editor might call dealRefusal or writeScorePanels directly, and those would then fail to compile. They would need to switch to going through BeginGame or WriteScore. The comment on closeEditor moves from the source file into the header, because the header is where readers of the interface look. No behaviour changes, so existing tests only need to keep compiling and passing.